Building an ordering list currently writes its results (the output lines, the export prices, the total) into the shared program state. The Excel export then reads whichever list was last built there. The list cannot be produced or exported without driving that state the way the window does, and a second build silently replaces the first. What I want is for an ordering list to be its own result: built from the loaded parts data and a description of the chosen hoist, and handed to the screen output and to the Excel export. The exported workbook itself must stay exactly as it is.

Today the export tests prepare a list by filling fields of ProgramState. They set the database file, call loadPartsDatabase(state), and set HoistColumn, ModelIndex, ChainLength, ControlLength, OutputIndent and Discount. Then they call BuildOrderingList(state, choices) with a separate OrderingChoices for the hoist control. The outcome lives only in the state: OutputLineCount, TotalPrice and ExportPrices. orderingListSheet(state) reads those fields back to lay out the sheet. So the hoist choice is split between the state and the choices struct, and the list has no identity of its own. The price-grid test shows the same pattern, checking ExportPrices[3] after each build and TotalPrice after the second.

The cause is that the list builder doubles as a state mutator. I want BuildOrderingList(data, hoist) to take the loaded data and one struct holding the whole hoist choice: column, model, chain and control lengths, discount and hoist control. It should return an OrderingList value that carries its parts, their amounts and its total. The export should then take the text catalogue and that list. The catalogue is needed because the total and discount rows are labelled from catalogue text (Eng62, Eng63). The screen lines become something derived from the list, orderingListLines(list, indent). The indent is then a property of the output, not of the build. I considered keeping the state fields and copying them into a result afterwards, but that leaves two sources of truth. It also leaves the command line still unable to build a list without mirroring the window. loadPartsDatabase changes along with this to take the file and the language key explicitly, rather than reading them from the state it fills.

Because OrderingList becomes the real type name, the test fixture has to be renamed. I will call it ExportedList, holding the loaded data and the built list. Its discount parameter becomes a plain int, matching the new hoist description. Its price helper still derives the expected amount from syntheticPrice of the part in PartMatrix.

For edge cases, the sheet must keep giving no rows for the heading, the marking, the empty lines and the rule. It must leave one empty row and put the total in row 6 with nothing after it. A discount must add the discount row and the net row, with the net at 90% for a discount of 10. The amounts must reach the sheet as the figures the list shows. Setting the list's total to 45.35f must still export 45.35 exactly, now by changing the list value and exporting again. The form also changes. Form2 no longer finds a list in the state it is attached to, so the button test must first hand the form a list to show, with its heading. Only then does pressing the Excel button twice produce two workbooks.

Other places need the same treatment. The price-grid test should check the first part's amount before and after a stored price edit, and the list total after it. The command-line test that compared the CLI output with what the window composed through OutputLines probably goes. Its refusal checks then compare against literal messages instead of catalogue entries read through a loaded state. The configuration-file tests follow the renamed configuration type. Every caller of loadPartsDatabase and BuildOrderingList still needs a look.

The tests should pin down the following. The built list yields 10 lines at indent 1. The workbook has one row per part line with quantity text, part number, price and description. The total row matches list.total within 0.01. The sheet size is exactly 4×4+2 cells. The column widths, bold heading and centring are unchanged. The discount rows end at row 8, column 3. A price edit shows up in the next list built.